Several test files each define their own copy of a helper that builds a sentence of N words, and the copies disagree: some end the sentence with ". " and others with ".". Tests then compensate by trimming characters or adding offsets. The GUI sentence-marks test also checks that the "Highlight Long Sentences" menu item turns marking off and on and stores the preference, which overlaps with coverage that belongs to the shell and gear-menu tests. I want one shared way to build sample sentences and no duplicated menu coverage, so the suites stay consistent and cheaper to maintain.

This GUI test file defines its own `Words(count)`. It produces "Words", then " words" repeated, then a final ".", with no trailing blank. Both `kText` and the F8 test build their text from it. The paste test computes the mark's end as 20 plus `Words(23).size()`. The F8 test computes `fitsEnd` and `taller` from `Words(60)`, and pads with `Words(600)`. A shell-level sentence-marks test has its own `Words` that ends in ". ", and one of its cases strips the last character to get the bare sentence. The Markdown draft test has a third copy. Three near-identical helpers that differ by one trailing blank are what make the offset arithmetic in these tests fragile.

I'm moving to one shared `SentenceOfWords` in the test-support library. Its form is the words ending in "." with no trailing blank, which is the form this GUI file already uses. The bare sentence is the more basic unit, and a caller that needs a separator can append it where it matters. Making the shared helper end in ". " would push every mark-extent test to subtract a character, and those tests exist to check that a mark covers the words and not the blank after them. A blank baked into the helper would blur that.

In this file the swap should not change any position. `kText` still comes out as the short sentence, CR LF, the 23-word sentence, then " Done.". The expected range stays `{20, 20 + SentenceOfWords(23).size()}`, and the comment about the CR LF counting as one document position still holds. The F8 arithmetic keeps its shape too: `fits`, `fitsEnd = fits + size`, and `taller = fitsEnd + 1` for the CR LF. The test still needs to show that the whole 60-word mark comes into view, and that the start of the 600-word mark is shown when the mark is taller than the view.

The other users need small adjustments. The shell sentence-marks test now appends " " between and after its sentences, and `kThird` gains a `+ 1` for that blank. Its mark-extent case no longer trims, and its live-pass text adds the blanks around "Extraordinary". The Markdown draft test swaps names, and its expectation that the mark covers exactly the 30-word sentence stays a direct comparison. Each of these files needs the new include.

The second cleanup is `TheMenuItemTurnsMarkingOffAndOnAndIsStored`. It finds the first `QMenu` under the main window and looks up the action by its text. It then checks the action's checked state, that the marks clear and return, and that `ReadPreferenceInteger("Highlight")` reads 0 and then 1. That behaviour belongs to the shell's menu handling and the gear menu. I still need to confirm those tests really cover both the toggle and the stored preference before I drop this one. The `QMenu` include goes with it, since that test is probably its only user here. The header comment should say the menu item is tested elsewhere.

The result to pin down is that every remaining GUI assertion passes with unchanged expected offsets. Marks must still read back on the long sentence only, and the text and its undo history must stay untouched by marking. F8 must still land the cursor at `fits` with the range in view.